Error messages from the command-line tool echo back whatever the user typed, and long or odd input can swamp them. Elsewhere the tool is being changed so that echoed user text is kept short. File paths are different: a shortened path does not tell the user which file or folder failed. When the tool refuses to write its output, every message should name the output path in full and consistently.

SafeOutputFile::Impl builds several messages: refuse() prefixes "cannot write" plus the quoted argument, a missing parent folder names the folder, a directory target is reported as "is a folder, not a file", and a failed mkstemp names the folder where the temporary file could not be made. All of these pass the path through quoted(), the same helper used for arbitrary user text. I am probably reshaping how quoted() and excerpt() handle long user text in the option parsing and the state and automation readers. If quoted() starts clipping, these path messages would clip too, and a path cut in the middle is worse than useless. So paths get their own helper, quotedPath, and every path that reaches a message switches to it. That includes the MIDI file name in readMidiFileEvents, which should be handled the same way here.

I prefer a separate helper over leaving paths on plain quoted() because the call site states the intent, and any later change to quoted() cannot reach paths by accident. The mkstemp message also needs rewrapping. The behaviour of the device checks stays as it is. A test should pass a very long output path that names a folder, and one whose parent is missing, and check that the message holds the whole path.